The topic-script parser keeps all of its state in process-wide globals: the parse state, the error collector, and the scanner's location and buffer. Because of this, only one script can be parsed at a time in the whole process, and two threads parsing topics would corrupt each other's instruction lists and positions. Each parse should own its state, so that parses on different threads stay independent. Instructions must keep the positions they carry today. The grammar also needs a way to give an instruction the location of an earlier token, not only the location of the last token read.

Today the parse state file defines a global `topicParseState`. Its `append` and `emitLanguage` read the position through the static `TopicScanner::location()`. The driver resets the global state, the global `topicErrorCollector` and the scanner's static counters, and then calls a bare `topicparse()`. Everything is shared, which is why the header says one script is parsed at a time in the whole process.

I am making the scanner a reentrant object with its own data. The driver will own a scanner, a state and an error collector, and will pass all three to `topicparse`. The state then needs somewhere to read positions from. I give its constructor a reference to the scanner and keep it as a pointer, and the scanner must outlive the state. Reading the location at emit time, rather than having every action pass one in, keeps the grammar actions as short as they are now. `reset()` still works by assigning a fresh object, but it has to rebuild that object from the stored `*scanner` because there is no longer a default constructor. The driver builds `state(scanner)` in its initializer, and the constructor only stores the scanner's address, so the order in which `scanner` and `state` are declared in the driver's class does not matter. The global state and the global error collector go away.

Some statements need the position of a token read before the last one. So I add a remembered location, set by `rememberLocation()` from the scanner and used by `emitAtRememberedLocation`. It goes through an overload of `append` that takes the location explicitly. It starts at {1, 1, 1, 1} so that an emit before any remember has a defined position. Tests should pin down that instruction columns and lines are unchanged and that the remembered location is used. They should also check that a parse which fails leaves nothing behind for the next one, and that two drivers parsing on separate threads give separate, correct results.